Each test suite carries its own copies of the same helpers: temp folders, file writing, making nested folders, polling, and pointing VND_SYSTEM_ROOT somewhere. The copies have drifted. One suite's system-root helper unsets the variable on exit instead of restoring what was there. The shared MakeDirs reports success even when the path ends up as a plain file. I want the suites to rely on one shared set of helpers. Environment handling should restore cleanly, and MakeDirs should report honestly whether the folder exists afterwards.

Today the shared ScopedSystemRoot both owns a temporary "vndroot" folder and sets VND_SYSTEM_ROOT to it, restoring or unsetting the variable in its destructor. The platform and client suites cannot reuse it because they need the variable pointed at a folder they choose, so they keep their own guards. I'll pull the save/set/restore logic into a general helper that takes a variable name and a value. ScopedSystemRoot then becomes a thin composition of its TempDir and that helper, declared in that order so the folder exists before its path is read. SystemRootGuard and the client SystemRoot can build on the same helper, and the client's unconditional unsetenv goes away. The helper must not be copyable, or two destructors would both restore the variable.

MakeDirs walks the slashes with find and treats any mkdir error other than EEXIST as failure. It also treats EEXIST as success even when the final component is a regular file. I'll instead try mkdir on every prefix, ignore each result, and decide by stat'ing the full path and checking S_ISDIR. That matches the copy the platform suite already trusts, so those callers keep their behaviour. Tests should cover nested creation, a trailing slash, an existing directory, and a file in the way, which must return false. The environment helper needs two cases: a prior value gets restored, and a variable that was absent is unset again.